When a user types a save path in the file dialog with a trailing "/", for example "/srv/answers/mine.vqa/", the chosen item should still be the file "/srv/answers/mine.vqa". A chosen path always names a file, and the remembered last folder should stay correct.

Today `Chosen` hands the raw answer straight to `GetFolderItem`. It then derives `LastFolder()` from the part of the absolute path before the last slash. With a trailing slash the path reads as a folder, so the item is probably treated as a folder and not the file the user meant. The last-folder logic then cuts at that final slash and likely keeps the name itself as the folder. Only the temporary folder is meant to be named as a folder, so a dialog answer should never be one.

I strip trailing slashes from the chosen string before building the item, keeping at least one character so "/" stays "/". I do the trimming in `Chosen` and not inside `GetFolderItem`, because other callers may depend on a trailing slash meaning a folder.

The dialog test should push "/srv/answers/mine.vqa/" and expect `AbsolutePath` to be "/srv/answers/mine.vqa". Separately, a FolderItem test should check that after `SetName` on an item made from a path with a trailing slash, the path refers to a file.